When a limb holds a pose that the solver does not explain, such as a forearm held out in front of the chest, the tracker gathers the stray depth points within that limb's reach and offers only their middle as a candidate end. The centroid sits short of where the hand or foot really is, so the limb is pulled only part way and a reaching arm or kicking leg stays bent inward. Candidate ends should also reach the true tip of such a stray cluster.

Right now, besides the far ends taken from extremes, track walks evidence.points(). It skips any point within parameters.strayMm of the posed surface. For each of the four limbs it sums the points that lie within reachOf(limb) of rootOf(limb). If a limb gathers at least parameters.strayPoints, it appends the average as one extra entry in ends. The average of a spread-out forearm cluster lands near its middle. So the only candidate for the unexplained limb is a mid-forearm point, and the fit cannot stretch to the hand. I'll keep the centroid, since it is robust to noise, and also track the point with the largest distance from the limb root, reusing that distance d so the reach check isn't computed twice. That gives a candidate at the tip of the cluster.

Each limb now may push two entries, so the stray part can add up to eight instead of four. Extremes therefore have to be capped at kMostEnds - 8 so ends cannot overflow. That means fewer extremes survive when kMostEnds is small, and the constant's value probably deserves a look. farthestDistance starts at zero and the check is strict, so farthest is set only once a point with d above zero is found. A test should place a stray forearm cluster in front of the chest and check that one candidate lands at the cluster's outermost point, and that no more than kMostEnds entries are written.